Measuring a long or high-resolution film holds every sample's decoded frames in memory at once, and that can grow past what the machine has. When the frames would not fit in the sample memory limit, the samples should still measure, decoding again from what was read and not holding the frames.

Today the sampler keeps every decoded frame as a FrameHandle in SampleSet::Frames, and the frame count comes from the size of that vector. The plan is that when the frames would not fit in SampleMemoryBytes, each sample keeps its packets, and a reader decodes them again on its own decoder. That reader needs the video stream's codec parameters, and it has to own a copy, because the format context that owns stream.codecpar is probably closed by then. OpenDecoder will take an AVCodecParameters& in place of the stream. So this header gains a deleter case calling avcodec_parameters_free and a ParametersHandle alias, following the pattern of the other handles, so the copy is freed with the SampleSet.

The copy has to be made with avcodec_parameters_alloc and avcodec_parameters_copy, and a failed allocation should become std::bad_alloc, as NewFrame does. Something still needs to check that a null handle never reaches OpenDecoder when Kept is empty. Tests should pin two things: frames decoded again from the kept packets match the frames that would have been held, and FrameCount is the same either way.